The MidiScope tests are meant to cover the MIDIScope and where tool windows open. One test there checks instead what a closed tool window saves to the settings store, which pulls in the settings keys and a fake store. As the other tool test files are being tightened, this check should be dropped from here so the file stays on its own subject, without losing any behaviour that nothing else checks.

That test, AClosedToolWindowStoresItsRecord, points the global g_settingsStore at a FakeSettingsStore. It builds a WindowPlacement with length 44 and left 7 and sets g_midiScopeFilterActiveSensing to 1. It then calls StoreClosedToolWindow for kToolMidiScope and kToolScratchPad and resets the store pointer. It checks that the MIDIScope record equals EncodeToolWindow({placement, 0, 1}, true), that the ScratchPad record has kToolWindowRecordSize bytes, and that g_toolWindows[kToolScratchPad] keeps the placement as valid for a reopening in the same run. All of that is about saving settings and window records, not about the MIDIScope. It is the only reason the file includes base/SettingsKeys.h and fakes/FakeSettingsStore.h, so both includes go with it. The rest of the file, including the corner-position test, stays as it is.

I am removing the test, not rewriting it in the shorter table style the SendMidi and ScratchPad tests are moving to. Before I delete it I need to check that the same points are pinned somewhere else: the open flag stored as 0, the MIDIScope's filter inside its record, the record size for another tool, and the placement kept in memory. This probably belongs in a tool-window or preferences test. If no other test asserts these, the assertions have to move there and must not disappear. Once the test is gone, no test in this file sets the global settings store any more.